When the help text scrolls by one line, the row that scrolls in briefly shows as blank on screen before the new line appears there, which causes flicker. Frames that erase their shadows and then redraw show the same kind of in-between state. The scroll, and each frame redraw, should reach the screen as one finished picture.

Today `shUpdateHelpAsNeeded` handles a pending one-line scroll by calling `viewScrollRows(±1)`, which blanks the row that scrolls in. It then calls `shDrawLine` for `shLast` or `shFirst`. These are two separate strokes, so the screen stores the blank row first and the text second. `putCell` also writes straight through the pointer from `cellAt`, which probably skips whatever path would let the drawing be batched. I want a scoped `ComposedDraw` around the scroll and the line draw, so that only the end result lands. To make that easy, I fold the two `shVertScr` branches into one `!= 0` branch that holds the guard. I also route `putCell` through `setCell`. Changing `viewScrollRows` so it does not blank would be riskier, because other callers probably rely on the blank row.

The full redraw when the column changes stays as it is, and `shVertScr` is still reset to 0 afterwards. Frame drawing needs the same guard, and so do the places that call `eraseShadows` and then `draw`: the help window mode switch and the raw window draw and erase. Those files need the crt header. `setCell` may skip cells that have not changed, so `cellsWritten` should still count every cell drawn, changed or not, and its comment should say so. A test should check that the row that scrolls in never reaches the screen blank, and that `cellsWritten` after a one-line scroll still counts the full line.